LoadResData always raises error 326 because the program's own resources are never looked up, so a VB program that stores data in its resource file cannot read it. It should return the bytes of a resource found by type and number, with the type matched regardless of letter case, and still raise 326 when the resource is missing.

Today LoadResData ignores its type argument and goes straight to Raise(326) with the "Ресурс с идентификатором … не найден" message. The test that pins this behaviour is named for there being no resources at all. Now that a resource reader exists for the running module, LoadResData should ask it for the given type and id on GetModuleHandleA(nullptr). It returns the bytes if it finds them and falls through to the existing 326 raise if not. I would rather reuse that same reader than load each type some other way. The App version fields and the image list's resource loading probably use it too, so the lookup rules stay the same across them.

The test gets a new name and first reads resource 7 of type "note", written in lowercase. It checks the bytes against the exact text "Заметка программы.\n", which checks both the case-insensitive type match and the raw bytes, UTF-8 included. It then keeps the existing check that 101 of type "SOUND" still raises. The test program has to carry that note resource, which means a change to how the test binary is built, and that still needs a look.